When printing directly (not as a picture), image-field pictures that mix with the page under them, such as a stamp multiplied over the form's table lines, are left out of the print. They do appear in PDF export. Printed pages should show these pictures exactly as the rendered page does. This should hold with the background and with printer calibration, and pictures repeated across pages or jobs should stay shared.

PlacedPictures is documented today as serving one export drawn on a painter, a PDF. Pictures in copy mode are placed once and shared. A picture that mixes with the page needs the pixels under it, so the same page is first rendered on a raster with this object as the target's `pictures`. Without that raster render the painter leaves the picture out. The print path probably never does that raster render, so mixing stamps vanish on the printer. I plan to reuse PlacedPictures for printing. The run keeps one object from job to job. When some field mixes, the render done before a job begins goes to a page raster instead of the one-pixel device. That render covers the whole page, so blocks in the margin mix too, while the printer target is offset by the printable area.

That offset is the subtle part. The header has to say that the raster may have its own origin. What gets recorded is the block's own pixels, and the painter render places them by its own origin. It should also mention printers next to PDF files. Tests should check mixing modes, keying, opacity and calibration against the rendered page, and a CUPS run of page 7 with the background, printed directly and as a picture.